After a run that goes on past failed batches, there is no way to step through the failures. I want Next and Previous Error Batch/Tag commands in the Query menu, on F4 and Shift+F4, and also on F8 and Shift+F8 while Refresh is off. Each one should select the error text in the results and the first line of the batch that failed in the editor. The results text context menu should get "Go to Error Batch/Tag", and the Tools menu should get Provider Keywords and Provider Literals. This matters because in a long script, finding the batch that caused each error by hand is slow.

Each entry in the command table carries its label, any keys after a tab, and its status help. MenuCommandKeys turns that key text into the list of keys for the command: if there is a tab, it splits what follows on "/" and keeps each piece exactly as written. That is enough for "F5" or "Alt+Break". But the previous-error entry should read "Shift+F4/F8", the way the keys are written in the label the user sees. Parsed today, that gives Shift+F4 and a bare F8. A bare F8 would clash with Refresh and with the next-error command, and Shift+F8 would never be bound.

I could write the label as "Shift+F4/Shift+F8". That spells the keys out, but it makes the menu text longer and leaves the parser's weak point for the next entry someone adds. I would rather teach the parser the short form: a piece with no modifier takes the modifiers of the piece before it. While tokenizing, I keep the text up to and including the last "+" of any piece that has modifiers, and I put it in front of each following bare piece. A first piece without modifiers leaves that prefix empty, so "F4/F8" still gives two bare keys, and single keys come out as they do now. A piece that is only "+" counts as bare, so a literal plus key is not taken for a modifier. I also return early when there is no tab, which keeps the loop flatter.

The new entries go into the table next to their menus. The two error commands go under the Query commands, with the next-error help text saying that F8 works while Refresh is off. "Go to Error Batch/Tag" goes with the results text context menu. Provider Keywords and Provider Literals go under Tools. The command ids, the frame's handlers and update-UI, and the menu and context-menu layouts that place these ids still need a look so that every id is declared and bound. How F8 is shared with Refresh is up to the frame, not this table. I should also check whether anything else reads these key lists, such as a duplicate-key check, so that two commands on F8 do not trip it.

A test should pin down the parsing cases: "Shift+F4/F8" gives Shift+F4 and Shift+F8, "F4/F8" gives F4 and F8, and an entry without a tab gives nothing. A keyboard test should also run a script with failing batches and check that F4 and Shift+F4 cycle through them, wrapping past the last one, and select the batch's line in the editor.